Two command-line tools, the layout benchmark generator (bench-layout) and the form compiler (formc), each carry their own copy of the same work. Each reads a window description, applies any layer files in order, and writes outputs only when their content has changed. The copies have already drifted. They report a layer that turns out to be a whole window in different words, and they rewrite outputs in different ways. Both tools should load windows and write outputs the same way, so that a fix made once reaches both and users see consistent behaviour and messages.

Today bench-layout has its own file-slurping helper and its own `writeIfChanged`, and `main` repeats the load sequence by hand. It reads `files[0]` and passes it through `desc::readWindow`. It then reads each further file with `desc::read`, rejects anything that is not `isLayer`, and calls `desc::applyLayer`. An unreadable file prints "cannot read the file" and returns 1. formc does the same, with two differences. Its "expected a layer" message gives the position and names the window. Its `writeIfChanged` writes to a `.tmp` file and renames it over the target, while bench-layout truncates the target in place.

I want this in one place in the description library. That means a function that takes the list of paths and returns the merged window, and a shared `writeIfChanged` that takes a string path. I would rather not have bench-layout call formc's helpers, or copy the better version of each, because that keeps two copies that can drift again. The shared writer should keep formc's temp-and-rename behaviour and its rule of leaving an unchanged file alone, so bench-layout gains that too. The loader cannot return exit codes, so it probably reports failures by throwing a description error. Both `main`s already wrap this work in `try`, but I still need to confirm that their catch clauses print that error with its path and return 1. That is probably also why formc starts including `Error.h`.

The window becomes `const` in both tools, so `take`, `controlsOf`, `desc::validate` and `formc::generate` need a look to confirm they accept a const object. bench-layout still builds its `from` list by joining the file names with ", ". formc now has to pass `.string()` of its `filesystem` paths. The `<fstream>` and `<sstream>` includes become dead in formc, and the `Merge.h` and `Reader.h` includes go with them. In bench-layout, `Merge.h` gives way to the new header, and I should check whether its stream includes are still used elsewhere in the file.

Tests should pin down the following. A missing first file, and a missing layer, both fail with a message naming that path and exit 1. A whole window passed where a layer is expected is rejected in both tools with the same message. Layers apply in command-line order. Rerunning with identical output leaves the existing files untouched, with no stray `.tmp` left behind.